In the CLAP build, the editor cannot change its window size once it is open. When the page asks for a new size, nothing reaches the host. When the host changes the scale of an open editor, the host's window keeps its old pixel size, so the editor is cropped or padded. If the editor process dies, the host is never told, so it keeps an empty window around. The host should be asked to resize whenever the page asks or the scale changes, within the editor's size limits and at the current scale. The host should also learn when the editor's content is gone.

At the moment Init fetches the host's params, timer-support and posix-fd extensions but never the gui extension, so the plug-in has no way to reach the host's window. GuiSetScale stores mGuiScale and passes the scale to SetEditorScale, and that is all it does. PumpEditor drops the editor session when Pump fails, and it says nothing to the host. IHostCallbacks has an EditorResize hook, and the CLAP adapter does not override it, so the page's resize requests go nowhere.

I'll look up CLAP_EXT_GUI in Init and keep it as mHostGui. Then I'll add a single RequestHostResize helper. It needs an existing gui and a host request_resize. It gets the size from GuiGetSize, clamps it with GuiAdjustSize, and forwards it. The override is EditorResize(width, height), and it calls this helper without looking at its arguments. That seems wrong at first, but the editor probably records the page's requested size before the callback fires, so GuiGetSize already returns the new size at the current scale. Using GuiGetSize plus GuiAdjustSize keeps the scaling and the limits in the code that already does them, rather than rescaling width and height a second time. The VST3 view should follow the same pattern: build a rect at the scaled size, apply checkSizeConstraint, then call resizeView.

GuiSetScale should ask for a resize only when the scale actually changes and an editor exists. That way an unchanged scale, or a scale set before the editor opens, causes no request. When the editor dies, PumpEditor should call the host's closed with was_destroyed set to true, after it clears the fd and resets the session. The host then destroys the gui. Each host callback must be checked for null, because a host may provide the extension without every function in it.

The test host needs a gui extension that records each request_resize and can be told to refuse, and that counts calls to closed. The tests should cover these cases. With no gui created, the resize returns false and the host gets no request. At scale 1.0, the request passes through unchanged. At 2.0 it is doubled. Sizes below the minimum are raised to the minimum limit, and at 1.5 sizes above the maximum are cut to the maximum limit. After each request, get_size should already return the size that was asked of the host. When the host refuses, the resize returns false.